When a new song starts, or when the playlist is shown again, the playlist box jumps to a stored scroll position. It ignores where the user has scrolled it. The view should stay where the user left it if the current entry is already visible, and page only when the entry is not visible.

Today, `SetListShown(true)` calls `list.ScrollToCurrent()` and then `ScrollToTop(list.topIndex)`. The player does the same in `PlayEntry` and `StopAndForget`. `topIndex` is only what the playlist last remembered. If the user scrolls the box by hand, or a refill moves it, `ScrollToCurrent` pages from a stale top row and the view jumps even though the current song is already on screen. The fix is to set `topIndex` from what the box actually shows before calling `ScrollToCurrent`. Keeping `topIndex` in sync on every user scroll would need more work than reading it back when needed.

Only the window knows the box's row, so `PlayerView` needs a query for it. On the window side it reads `playlistBox_->TopIndex()`. The terminal view returns 0, and the recording view returns its recorded top row clamped to at least 0. In `Player`, one helper replaces the two duplicated call sites. `SetListShown` reads the box directly. The test should scroll by hand, play a row that is already visible, and expect the top row to stay put. It should do the same after a refill. It should also check that hiding the list, scrolling, and showing it again keeps that top row while the current entry stays visible.